A Pro Am team that is short of a net ball in strokes, but has all its points, is dropped from boards ranked by points. Its strokes gross total is empty, and the selection only keeps cards with a gross total above 0. Such a card should be ranked on points boards, since those boards rank by points alone. Cards not played must still be left out.

Right now LeaderboardFormula selects cards with GrossScoreTotal > 0. An empty gross total is not above 0, so that test drops cards not played and also cards played short of a ball. The later leave-out check tests the ranked figure's total column only when the figure is not GrossStrokes, because the > 0 test already covers gross. For a points board, a Pro Am team with all its points but an unknown strokes gross never reaches the points check. RunLeaderboard's UPDATE uses the same > 0 condition. I want "played" to mean "not 0 or below", written as not GrossScoreTotal <= 0, so an empty total passes. The leave-out step then tests the board's own figure whenever `leaveOut` is set, gross strokes included. That way each card is judged only by the figure its board ranks by.

The UPDATE should use the shared played condition, CardPlayedSql, and the header comment needs to describe the new behaviour. A test should check three things: a short team with full points is ranked on a points board, the same team is left out of a gross strokes board, and a card with gross total 0 is on neither board.